After a run fails because its database cannot be loaded, the same engine object should be able to recover. Once the database file is fixed, the next run on that object should load it and succeed. Today nothing checks this, and a stale failure state could quietly break every later run.

The existing test writes a broken db.dat, runs the engine, and checks that the failure is reported. It also checks that ReadSelectedOutput returns false and that result keeps its old pH of 5.5. It does not check what happens if the same engine object is used again. Probably the engine caches whether the database loaded, or leaves other state set after the failure. If so, a second run would skip reloading or fail again even with a good file. Whether the engine really reloads needs a look in the engine code. I will extend the test so it pins down the behaviour either way.

I am reusing the same object on purpose. A fresh engine would hide any leftover state. The test copies LIB/wateq4f.dat from NERIX_BUILD_DIR over db.dat and runs "Chrg_inp" again. On failure it prints error.inp. It expects a return of 0 and the name "Chrg_inp [no 2]". The "[no 2]" suffix shows the run counter keeps counting across the failed run rather than resetting. It also expects pH within 1e-9 of 7, which proves the new result replaced the stale 5.5.